An OBJ file whose line counts ask for more memory than is available currently makes the loaders fail without recovery. Both loaders should leave the model empty and report an out-of-memory error. Tests need a way to make large allocations fail so this path can be exercised.

This file is the test-side allocation hook. It replaces operator new and routes through countedAllocation, which bumps gAllocations and calls malloc. That malloc practically never fails for the sizes a test builds, so the loaders' new bad_alloc handling in loadObj and loadObjMultiPass can't be reached. I want a way for a test to cap the size of a single allocation. I'll keep the cap in an atomic next to the counter and return nullptr from countedAllocation when the request exceeds it. countedOrThrow then probably turns that into bad_alloc. A cap of zero means no limit, so existing tests are unaffected. The counter still increments on refused requests.

A cap on request size, rather than a budget on total bytes, fits the failure I care about. One huge vector sized from the file's line counts fails, while the small allocations for strings and streams still succeed. The limit is global, so tests must reset it to zero afterwards. A test should set a modest cap and load a file with many face lines. It should then check that the model ends with zero counts and no retained storage, which matches the releasing clearGeometry, and that the out-of-memory message is printed. The nothrow operator new variants should probably honour the limit too; that still needs a look.